While the diary is being replaced, the page is held and turns the keyboard away. Keys pressed during that time can still ask things about the page, such as Escape's leave prompt or the seal card, and cover a page that is about to change. Separately, on a slow machine the stage can give the keyboard to the book page itself before its editor has taken it, and the editor then never gets it. After a replacement, and whenever the page has asked for its editor to have the keyboard, typing should land in the editor, with earlier words kept.

The current replacement test opens an empty page, opens and closes search while the diary is held, and checks that `focusRequest` grows by one. It then ends the replacement and expects a typed "x" to become the whole entry. An empty page never exercises anything that asks about the page's content, so a leave prompt or seal card popping up mid-replacement would go unnoticed. I want the page to hold real words first: type "Words" and check `settled()`. Then, while the diary is held, press Escape and Ctrl+Shift+L (probably the seal shortcut, matching the seal card the comment names), give events a short wait, and require `isPageCovered()` to be false. After `endReplacement` finishes, the editor must take the keyboard, and typing "x" must give "Wordsx". That shows nothing was lost or overwritten along the way.

The second gap is ordering. The page can ask for the keyboard for its editor, and then the book widget itself receives focus before the editor does. That is what happens when the stage focuses the book on a loaded machine while the cover opens. The editor should still end up with the keyboard, so a pending request has to survive the page widget taking focus first. Probably the page forwards its own focus-in to the editor. I'll pin this with a new test: open search so the focus sits on a child that is not the editor, close it, call `setFocus()` on the book, and wait until the editor has focus.

Both checks use `waitUntil` rather than fixed waits wherever focus is involved, because timing on slow machines is exactly what this is about. The one short fixed wait exists only to give a stray prompt the chance to appear before asserting that none did.